A chat window's transcript only stays bounded when the window belongs to a stranger writing to a game launched here. Chat in the lobby and with a game's players grows without limit, so a partner who writes fast enough can make the window's memory grow for as long as the flood lasts. Even the strangers' trim cuts by lines, and a message can hold line ends, so it can leave half an entry at the top with no sender name. Every transcript should keep only its newest whole entries, and a short grey note should say that earlier messages are no longer shown.

Today `appendEntry` writes the sender's name in its colour and then the text plus a newline. It does no trimming. Only `showStrangersMessage` checks the document against `strangersTranscriptChars`. When the document is over, it finds the block at `characterCount() - strangersTranscriptChars` and removes everything up to the start of the next block. That gives two gaps. Lobby chat and chat with a game's players never shrink. The cut also works on text blocks, not entries, so a multi-line message can be cut partway through. The remaining top lines then read as if nobody sent them. There is a hidden cost as well: the `QTextEdit` is read-only but its document still records undo steps. Every insertion and removal stays on the undo stack, so memory grows even after text is cut. I'll turn undo/redo off in `transcript()`.

To cut by entry, I need to know which block starts an entry. I'll set a user state on the block the cursor sits in before the name is written. Then a cut can walk forward from the required position to the next marked block. The trimming moves into its own `keepNewest`, called from `appendEntry`. That way both the player's own entries and every incoming message pass through it, and `showStrangersMessage` loses its special case. The strangers' bound constant goes away in favour of `ChatText::transcriptChars`. The header comment and the strangers test expectation need updating to match.

Cutting only as far as the bound would mean trimming again on nearly every message once the transcript is full. So when the count passes `transcriptChars`, I cut down to `transcriptCutToChars`, which gives some slack. On the first cut the note is not there yet. The cut starts at position 0 and also makes room for the note and its newline. After that the note stays, and cuts start at the second block. I then find the block holding the last character that must go, take the next block, and skip forward to an entry mark. If there is no mark, I leave the document alone rather than cut into the newest entry. Since an entry is far shorter than what goes, that should probably not happen.

Inserting the note plus a newline at position 0 splits the first block. The note's block ends up carrying the entry mark. I'll clear the mark on the first block and put it on the second. I'll write the note in its own grey, `droppedNoteColour`, and record that it is present so it is written only once.

The test should flood a lobby window with three kinds of entries: many short lines, the longest messages, and messages of many lines. It should check that the character count stays at or under the bound and is not far below the cut target. It should check that no undo step is available. The text should start with the note in grey, followed by the start of an entry in the partner's colour, and end with the newest entry. A run of the player's own sends should also stay bounded and contain the note exactly once.